Starting a CSV or Excel export of the table copies every row before any writing begins. With a large table, clicking export stalls the window for the whole copy. The export should begin at once and stay responsive. The file must still hold exactly the rows shown at the click, even if the user clears the table or more rows arrive afterwards. If a model disappears without warning, the export should fail cleanly instead of reading freed memory.

Today CsvExporter holds a RowSnapshot. start() with models calls RowSnapshot::fromModels, which copies everything up front. That makes later Clears harmless, but the copy is one blocking step, and writeSlice only spreads out the writing. XlsExporter's Job has the same shape. I want the copying done in slices too, just ahead of the writer. A RowCopier notes the row counts at start(). It copies on demand, and a Clear forces the rest to be copied at once, so the file still matches the click. If a model is deleted unannounced, intact() turns false. The slice then ends with SaveFailed and the older file stays. Both start() overloads funnel into a private begin() taking the copier. The loop bound becomes copier->total(), and `last` is capped by copied().

Both exporters need this. The tests should append after start, then clear and delete the models, and still expect output identical to a blocking export. A separate test deletes a model without announcing it and expects SaveFailed, the old contents kept, and no stray file.